The sources do not follow one layout. Some long expressions break after a binary operator such as + or |, others before it. Some lines run past the column limit, including several in the soil master editor dialog that contain Japanese string literals. Wrapped call arguments are split in different ways from file to file. I want this file, the other dialogs and the tests brought to one consistent layout: continuation lines start with the operator, and long lines are wrapped cleanly. Behaviour must not change at all. Reviews keep getting cluttered with whitespace noise, and a formatter check cannot be enforced while the tree disagrees with itself.

The file builds the soil master editor dialog and a helper, listTable, that sizes a QTableWidget. Most of it already reads consistently. The exceptions are a few multi-line arithmetic expressions and some long calls. In listTable, the starting width sums the vertical header's minimum width, twice the frame width, the scroll bar extent and 4. The minimum height sums the default section size times visibleRows and the header's height. Both put the + at the end of the first line. Elsewhere in the project, for example the fromQColor bit-or chain, the operator already leads the continuation line. So the tree mixes two conventions.

Some lines, such as the soilPreview_ assignment, the overwrite and defaultColor button lines, and the radio call inside the patternMode loop, exceed the limit the rest of the file keeps to. Others wrap at odd places. The applyPatternNumber call leaves a lone 2 on its continuation line. The refreshFields palette ternary is broken inside a static_cast, which makes the two branches hard to compare. My goal is layout only. Every token stays the same and only whitespace and line breaks move.

I can see two ways to do this. One is to pick the trailing-operator style, since listTable already uses it. The other is the leading-operator style that fromQColor and the command-string builders in the tests lean towards. I choose leading operators. A reader scanning the left edge sees at once whether a line continues a sum, a bitwise or, or a string concatenation. It also matches what the formatter will produce once binary operators break before the operand. Where a whole call fits on one continuation line, I break after the = or the opening parenthesis and indent by the continuation width. I do not align under the first argument, because that is what kept pushing lines over the limit. When an argument list must still split, as with the listTable call for colorList_, I keep aligning under the opening parenthesis. That is the usual layout for a bin-packed argument list.

Edge cases are limited, because nothing semantic moves. I need to watch the lines holding Japanese text inside QStringLiteral. Their visual width and their byte length differ, and the formatter probably measures columns in its own way. So I accept whatever wrap it chooses rather than hand-tuning those lines. The ternary in refreshFields must keep its parentheses and the ColorRef cast exactly as they are. I move only the break so that the true and false branches line up.

The same reflow has to reach the other dialogs and the CLI and window tests, so the whole tree agrees. That includes the short-text editor's width computation and connect lambda, and the full-width check label. It also includes the PDF page-count helpers, the render command strings and the Sys.ndx rewrite in the tests. Applying it everywhere at once keeps later changes free of unrelated whitespace. Some comment alignment also shifts, such as the trailing comment on the Sys.ndx erase line.

No new test is needed, because behaviour is unchanged. The existing suite, including the render CLI and PDF export tests, should build and pass exactly as before. The real check is that running the formatter over the tree afterwards leaves no differences, and that a formatter check can then be enforced.